The effect's lookup tables can only be set up by the start-up routine, which also has to read the texture file. Because of that, the tests and the benchmark each copy the geometry setup, the table allocation and the table builds, and they free both tables by hand. These copies can drift from the real setup. Tests and benchmarks need a way to build and free the tables without touching the texture file.

Today `effect_init` does everything in one call. It sets `g_effect_width`, `g_effect_height`, the centre and `g_polar_stride`, opens and reads the texture, mallocs `g_polar_table`, resets `g_effect_scroll`, and calls `build_polar_table` and `build_dot_table`. The frame test and the benchmark supply their own pseudo-random texture, so they cannot call it. Instead they repeat the geometry assignments and the malloc, and they free `g_polar_table` and `g_dot_table` in teardown. The benchmark copy skips the null check, and the test copy resets the scroll separately. I'll move the geometry assignments and everything after the texture read into `effect_build_tables(width, height)`. That function keeps the allocation failure check and the scroll reset, and `effect_init` calls it at its end. The other option would be a flag or a null path on `effect_init` to skip the file, but that mixes I/O into table setup, and the show path doesn't need it.

I'll add `effect_release_tables` to free both tables and set them to null. The show never calls it, because it keeps the tables to the end. The header comments need to say that `effect_build_tables` leaves the texture alone. Each call site can then drop its `<cstdlib>` include, and the test no longer needs its own scroll reset. A test should confirm that building and then releasing tables across fixtures leaves the frames the same, and that the scroll starts at zero.